Two of the wait helpers in the X server test harness each carry their own copy of the same poll loop: try a check, stop once a deadline in seconds has passed, otherwise sleep briefly and try again. One helper waits for a screen pixel to reach a colour and the other waits for a shell command to succeed. Keeping these copies in step by hand is error-prone. The timing behaviour should live in one place, with both waits behaving exactly as they do today.

Today `XServer::WaitForPixel` and `XServer::WaitFor` each compute a deadline from `std::chrono::steady_clock::now()` plus the given seconds. They then loop: run the check and return true on success, return false if the clock has reached the deadline, and otherwise sleep 100 ms. The check differs between them. One is `Near(Screenshot().At(x, y), colour, tolerance)` and the other is `Run(command, 5) == 0`. Everything around the check is identical.

I'll move the loop into a small function template in the anonymous namespace. It takes the seconds and a callable predicate, and each method becomes a single return that passes a capturing lambda. A template keeps the lambda inline and costs nothing, and it doesn't need `std::function`. I'll keep the exact order: check first, then compare with `>=` against the deadline, then sleep. That way both edge cases stay the same. A zero-second wait still tries once, and a check that succeeds on the final try after the deadline still counts. `WaitFor` keeps its comment explaining why each attempt is a fresh command. I'll write a short comment on the helper that states the 100 ms cadence and when it returns false.

`WaitForWindow` sits between these two and probably delegates to `WaitFor`, so it should need no edit, but that's worth a look. Existing tests that use these waits should pin down the behaviour. Useful checks are a predicate that is already true returning immediately, and one that is never true returning false after roughly the timeout.